The digest memory stores every path it keeps in full. Nearly all of those paths begin with the same install folder prefix, and a large game can have a great many files, so the memory spends most of its path storage repeating that prefix. The memory should store the common part only once. Lookups must still match on the whole path, and what is already kept must not be affected when the folder changes.

Right now CDigestMemory::Keep writes the full path into the path blocks through StorePath, and SlotOf hashes and compares against that full string. The checker thread already knows the install folder, and the record holds paths below it. So I want the memory to hold a folder string, folder_, with its trailing "/". Paths that start with it are stored without it, and each entry records whether it was trimmed in an inFolder flag. An alternative would be to trim the prefix at the call sites, but then "data/file1" handed in by a caller would collide with "/games/demo/data/file1". Keeping the flag on the entry and comparing it in SlotOf together with the stored suffix avoids that. A single helper, Key, returns the flag and the stored part, and it serves both Keep and SlotOf so they cannot drift apart.

The folder may only change while the memory holds no entries. Otherwise entries trimmed against an old folder would be read against a new one. For that reason SetFolder takes the lock and quietly does nothing once entries exist. VerifyFiles sets the folder to the install folder plus "/" before it keeps anything. The test should mix paths inside and outside the folder. It should check that the bare suffix and the same suffix under another folder are not found, and that paths kept earlier are still found after a later SetFolder call.